Every button model inherits its press handling, and the press keeps its own copies of state the model also owns: the enabled flag, the dpi, the services and the event handlers. The site is passed in on each enable change. The copies can drift, and any new model has to wire all of them again. There is also a visible bug. If a MouseDown handler disables the button, or another window takes the pointer, the button is left showing its pressed look. The press should read the model's one copy of this state, and a press ended inside a handler should leave no pressed look.

Right now ButtonPress is a base class of the button models. Its constructor takes the services, the tracker parameters, a ButtonEvents reference, the PressingControl, the readsButtonBack flag and a size. It keeps events_, services_, dpi_ and enabled_ as members. The model pushes the dpi through the protected SetPressDpi. The model also calls EnableInput(enabled, site), which stores enabled_ and hands the flag to the site if there is one. So the enabled flag, the scale and the handlers each live in two places: once in the model for its own use, and once in the press. The check button repeats the same pattern with its own nested Events struct. Nothing but discipline keeps the copies in step.

The fix I want is for both kinds of model to derive from one ControlModel base, templated on the events struct and the size unit. That base holds the services, handlers, site, scale and enabled flag. For buttons that is ButtonModel, an alias of ControlModel<ButtonEvents, Pixels96>. ButtonPress then becomes a member of the model and holds a ButtonModel&. It reads model_.events(), model_.dpi(), model_.services().keys, model_.site() and model_.Enabled() at the moment it needs them.

I could keep the inheritance and just add setters for the missing pieces. That keeps the duplication, though, and it leaves the press's protected helpers (tracker(), EnableInput) reachable only through inheritance. As a member, the press exposes tracker() publicly. EnableInput drops its site parameter, because the site now comes from the model. InputEnabled disappears, since the model owns the flag. GotFocus was a no-op, so I can drop it. Member order matters here: the tracker is now built from model.services() and declared after model_ and control_. The model must construct its base, and the elements the press refers to, before the press.

The stuck look comes from MouseDown. It raises the event and then shows ButtonLook::Down whenever the element follows the look and the button is left. A handler that calls SetEnabled(false) goes through EnableInput, which ends the press. A handler that lets another window take capture causes CaptureLost, which ends it too. Either way, the unconditional Show(Down) then paints a pressed button with no press behind it. The Space path in KeyDown already guards against this by re-checking the enabled flag and the focus-loss count after the handler returns. For the pointer, the equivalent check is that tracker_.HeldButtons() is still nonzero after RaisePointer. Any path that ends the press clears the held buttons, so that one check covers both cases.

There is some smaller cleanup alongside. RoundPixel moves out of this header into plat, so MouseMove calls plat::RoundPixel and the header no longer needs cmath. The bare buttons < 2 test becomes buttons::NoneOrLeftAlone(buttons), which names the intent: no button, or the left one alone. The KeyDown path still checks Enabled() after the handler, now through the model. The models themselves (N_Shape and N_Selection) need to construct the press with the new argument order and call EnableInput(enabled) from SetEnabled. Each of those still needs a look.

The tests should run scripted input against both N_Shape and N_Selection and record the events and looks each script leaves. They should include rows where the MouseDown or KeyDown handler disables the control, takes the capture for another window, or takes the focus. Those rows must pin down that no Click follows, that the look ends up Normal rather than Down, and that the capture is released. The ordinary rows keep the existing behaviour: the pressed look stays while Click runs, and Space clicks on release.